Several test names in the settings tests read awkwardly or say more than their tests check. The names should state plainly the one behaviour each test pins down, so that a failure report reads as a clear sentence. This is part of a tidying of test names across the suite.

Two names in the settings tests read badly. FirstStartWithoutProfileRunsOnDefaultsAndSavesEverySectionInOrder strings several claims together. The test starts on a fresh directory, overwrites ComPort with "9" values, and compares the saved file against kFreshProfile. So the real claim is that a first start with no profile saves the defaults in section order. I rename it to AFirstStartWithoutProfileSavesTheDefaultsInSectionOrder. EveryKindOfFieldReadsAndWritesLikeTheProfileFunctionsWhateverTheLocale says "reads and writes" where the table is named kRoundTrips. "RoundTrips" matches that table and is shorter, so that is the word I use.

Only the names change. The bodies, the kFreshProfile expectation and the round-trip cases stay as they are, so the tests cover the same ground as before. GoogleTest names have to be valid identifiers and must not clash within the suite. I still need to check that no filter lists or scripts use the old names.